Only two controls tell the user their keyboard shortcut, Kontroleer (Ctrl+Enter) and Startknop (Ctrl+T). The other keyed controls say nothing about their keys. These are the two limit fields, the timer field, the next-exercise button, the OK button and the three images. Every control that has a shortcut should state it in its help or tooltip text in one consistent form, so users can find the keys without guessing.

Right now the description test builds most rows from the help text alone. Kontroleer and Startknop are spelled out by hand: "\nSneltoets: Ctrl+Enter." is appended for the first, and Startknop gets only "Sneltoets: Ctrl+T.". I want that pattern to apply to every keyed control, so the test gets a second row helper, keyed. It appends "Sneltoets: <key>." to the description, separated by a newline only when the description is non-empty, and on its own otherwise. Startknop and OKKnop1 have no help text, and Image1 falls back to its tooltip text, so the empty case matters. The keys are Alt+G, Alt+E and Alt+M for MaxGrondtal, MaxExponent and TimerMinuten; Ctrl+N for VolgendeOefening; Esc for OKKnop1; Ctrl+P and Ctrl+Q for Image3 and Image4; and F1 for Image1. Oef7Result, Label6 and Oef1Kontrol have no key and stay plain rows.

On the window side, keys need one home instead of scattered cases in HandleKey. I add a keys_ map from the combined key value to the control it clicks, plus ClickByKey and Reachable, so that a key only acts on a control that can actually be reached. The description text should probably be built from the same table so the two cannot drift apart. The unused helpLength field goes away. The Color enum moves into its own header, and the view header includes that header. The test pins the exact wording, punctuation and newline for each control, including the no-help case.